Writing NEF loops is slow. Each value is copied into a fresh std::string just so its print form can be picked, and again when list frame names are compared. The output must stay byte-for-byte the same while these per-value copies go away.

Right now every value-form callback in the loop layouts (distance, dihedral, RDC, sequence, and the matching ones in the other writers) takes the value as a const std::string&. So the caller has to build a std::string for each value in each row, even though the callback only looks at its size. The shared ValueForm alias is changing to take a std::string_view. Each callback in this file therefore has to change its signature to match, or the function pointers will no longer fit the layouts.

The bodies stay as they are. size() means the same thing on a view, and the tag stays a std::string, so RdcValueForm's tag.find check is untouched. DistanceValueForm and SequenceValueForm ignore the value entirely. This is a signature-only change, so the test to keep is a written file compared byte for byte, with values on both sides of the width thresholds: more than 4 characters for dihedral, more than 5 for RDC, and the RDC "value" tag case.